The export dialogs look up their UI text through LoadResString with bare numbers: the window title, the step headings, tile captions, checkbox labels, button captions, file-type filters and the default file name. This happens in the CSV export dialog, and the same pattern appears elsewhere. Nobody can tell from reading the code which string a call shows, and a wrong number is easy to type and hard to spot. I want every string lookup in the CSV export dialog to use a readable, named identifier that is defined in one shared place. The texts shown to the user must stay exactly as they are.

Today the CSV export dialog fetches its texts with numeric ids. The file-name prompt in AskFileName builds its two filters from 30318 and 30315. The constructor sets the title from 30000. The three step groups use 30331, 30332 and 30333. Their tiles use 30305, 30306, 30307, 30309 and 30310. The checkboxes use 30103 and 30104, and the buttons use 4136 and 4024. showEvent falls back to 30328 when there is no custom caption, and Export falls back to 30317 for the default file name. To confirm which text each number means, a reader has to open the string table. Several of these numbers also appear in the graphic export dialog. Any slip in one copy fails silently: the dialog shows the wrong text or "???", and nothing reports an error.

The fix is to give each id a name once, in a shared header, and have every call site refer to that name. The settings dialog already has a private anonymous enum with its own names (IdCaption, IdCancel and so on). That shows the local-enum approach, and it also shows why it is wrong here: each file ends up with its own partial copy, so the same id (4024, cancel) gets named separately in every file. I prefer one shared header of ids. The settings dialog's private enum should be dropped in favour of that header, and the bitmap export dialog should move to the same names. Then the settings dialog and the export dialogs share a single name for cancel. The table test's fixture lines now carry a name column, which suggests the string table itself records these names. The header is probably kept in step with it, though I still need to check how the header is produced and whether the parser checks names.

In this file, the work is a mechanical substitution. It adds an include of the ids header and replaces each literal with its named constant. LoadResString's signature and behaviour stay untouched. I keep the numeric object names on the checkboxes, such as "30103" and "30104", because they are QString object names, and tests or automation may find widgets by those names. They are not string lookups, so changing them is outside this task.

The main risk is mapping a name to the wrong number. The names must match the meaning of the text. Examples are IdsCSVCommaSeparatedValues for the csv filter, IdsAllFiles for the catch-all filter, IdsMenuExport for the export button and IdsCancel for cancel. Some names come from the text and read oddly, such as IdsDodovoZavaData for the default file name. Its meaning is unclear to me, but I leave it as the table names it. The shared ids, the target tiles, the all/selection tiles and the all-files filter must resolve to the same constants in both the CSV and bitmap dialogs.

The rest of the change follows from that. The bitmap export dialog and the settings dialog switch to the shared names. The string-table test now looks up entries by name, for example IdsRegistryWriteError and IdsSendLogFileRequest, instead of 1000 and 28551. Its parser fixtures gain the extra name field on lines such as those for ids 1, 2 and 3.

For tests, it is enough that each named constant loads the same text its number loaded before. The existing built-in table test already pins two entries by name. The parser test should keep checking how the new line format handles malformed lines, too-large or negative ids, and duplicate ids. A quick manual look at the CSV dialog should show every caption unchanged and no "???" anywhere.